Starting the game stalls while it probes for a sound device. On machines with no sound card the delay is long enough to notice, and the logo splash sits frozen until the probe finishes. Audio detection should happen alongside media loading so startup is no slower. If no device is found, the game should still fall back to silent play with the same warning.

Right now StartUp shows the splash and then calls OpenAudio synchronously before any media loads. Finding a sound card is slow, especially when there isn't one, so nothing else can happen during that time. I want the probe to start right after the splash appears, through OpenAudioInBackground, so it overlaps with Resources::LoadMedia, the trail images, and creating the game controller and log. After splash->Wait I call OpenAudio again. That second call should simply pick up the background result, or block until the probe finishes, and it keeps the existing stderr message built from LastAudioError when no device turns up. I still need to confirm in the audio module that OpenAudio behaves this way after a background start. SoundManager::Create runs before the probe has finished, so any sound loading or playback it does has to wait for audio to be ready, or be safe while audio isn't open yet. I need to check that.

Separately, I'm removing TutorialPage::LoadTutorialTexts and its include from this file. Those texts are probably loaded somewhere else now, which still needs a look. Tests should cover two cases: when no device is present, startup still returns true and prints the warning once; and early sound calls made before the probe finishes do not crash.